When a user saves search criteria or results through the search's file dialog, the name they type is used as-is. Files end up without the expected ".ser", ".dir" or ".add" extension, or with the wrong one, so they are hard to find and reload later. The saved name should always carry the right extension, without doubling it when the user already typed it in any case.

Today nothing adjusts the chosen name before saving. I want one helper that takes the name and the wanted extension. If the name already ends in that extension, ignoring case, it comes back unchanged, so "Kasparov.SER" stays as typed. Otherwise a short existing extension is stripped first: a bare trailing dot, or a dot sitting four, three or two characters from the end, which covers extensions of three, two or one characters. Then the wanted extension is appended. Longer tails such as ".html" are left alone and get the extension added after them. I only look at the last few characters, not for the last dot, so a dotted directory like "dir.v2/list" is not cut. The case comparison is a small ASCII lowering and avoids locale behaviour.

The header needs a declaration for it and an include of string_view. A table test should cover a plain name, an exact match, an uppercase match, a trailing dot, ".txt", ".se", ".s", ".html" and the dotted directory. The dialog code that calls this still needs a look.